This file builds its own Tahoma font for the controls, with a hard-coded list of fallback families. Other windows get their Tahoma elsewhere, so the fallback rules can drift apart. The controls here should use the same Tahoma, and the same substitute where Tahoma is missing, as the rest of the program.

Right now the local helper `tahoma(pixel, fett)` makes a default QFont. It sets the families Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size and then the bold flag. The windows that use a shared fonts header now include `gui/Schriften.h` in place of the old `quabit/Schriften.h`. So the one rule for which face stands in for Tahoma lives in gui, and this file can reach it too. I will have the helper start from `schrift::tahoma(pixel)` and only add bold on top. The wrapper stays because callers here pass the bold flag. Its comment shrinks to the reason the sizes depend on Tahoma.

I still need to check that `schrift::tahoma` really sets the pixel size and keeps the condensed substitute. The controls' sizes are made for Tahoma's width, and a wider fallback would clip their text. If the shared function picks its families differently, the layout here changes. A test should check that the helper's font has the requested pixel size, the bold flag, and the same family list the shared font returns.